Dynamic DNS updates only ever send the IPv4 address, so a host's IPv6 record goes stale as soon as its prefix changes. This is worst behind carrier-grade NAT, where IPv6 may be the only reachable address. When the "IPv6" setting is on, each check should send the IPv6 address the way each service documents it, including new presets for Dynu, deSEC and Hurricane Electric, and custom templates via an {ip6} placeholder. Requests and stored records for IPv4-only users must stay exactly as they are. No request may let a service fill in a shared NAT address.

Today the updater takes a single address. `Update(address, force, only)` skips a target, unless forced, when `target.Holds(address)` and nothing is pending. `Send` builds one request with `BuildDdnsRequest(target, address)`. The target record keeps only `address`. Nothing carries an IPv6 address, so the services never learn about it. A check run behind carrier-grade NAT has no usable IPv4 address either, so in that case the updater sends nothing at all.

The services differ a lot in how they take IPv6, so I describe that per service in the service table rather than hard-coding it in the updater. dyndns2 and no-ip take a comma list in `myip`. Dynu wants `myipv6` next to `myip`. deSEC uses `myipv4`/`myipv6`, and `myipv4=preserve` keeps the existing IPv4 record when only IPv6 is known. Hurricane Electric takes one address per request, so a check that has both becomes two requests. DuckDNS uses `ipv6`. Custom templates get `{ip6}`.

The main rule is never to send a request that leaves IPv4 out when the service would then take the source address, because behind carrier-grade NAT that address is a shared one. Dynu has no way to say "keep IPv4", so with only IPv6 found it sends nothing and waits. Custom templates without `{ip6}` behave the same way. A template with only `{ip6}` is the opposite case: it goes out only when an IPv6 address is known. A request carrying IPv4 alone must stay byte-for-byte what it is now, whatever the service does with IPv6.

Change tracking becomes per address. A family is due only if it was found and the service doesn't already hold it. A family that is missing is no reason to send anything. For the one-address-per-request service, only the family that changed goes out, and an answer decides for that family alone. That means a 911 on the IPv6 request still records the accepted IPv4 address, and the retry sends only IPv6. Anything accepted before the settings were edited no longer counts, which I detect with `accepted` against `revision`. Services that set every record from one request are different: their stored state is replaced by exactly what that request carried. So after no-ip accepts an IPv6-only update, a later IPv4 sighting sends both addresses again.

Several other parts have to follow. The record needs an `address6` field, but it must not be written for IPv4-only targets, so existing files read back unchanged. Log lines name what was sent, with "與" between the two addresses. The CLI and a check read the IPv6 address from the interfaces only when "IPv6" is on. The header comment needs updating to match.

The tests need to pin down four things. First, a table of every service showing the URLs for IPv4 only, IPv6 only, both, and neither, where neither yields nothing. Second, a sequence of checks where IPv6 changes and IPv4 disappears for a while, run against noip, desec, he, dynu and duckdns, with the stored record after the first step confirmed free of `address6`. Third, an HE scenario covering a partial 911, a retry, an edit that invalidates held addresses, and a badauth that stops the target. Fourth, the record encoding, checked to escape `address6`. The local test server also has to answer for the three new service hosts.